When a station reaches its message bus on the first try, nothing tells the published bus state that the bus is up. Only a connection lost and then restored reports "ok". Watchers of the station should see the bus as up from the first connection, but that first connection should not count as an event worth a notification.

Right now NotifyService listens to StationEvents for BusLost, reconnecting and BusRestored. Each one goes through OnBus with a state string and a time. BusRestored is the only thing that sets "ok". A station whose first connection succeeds never produces a restore, so the state watchers see stays at whatever the publisher starts with. I want to handle BusConnected as well. Sending it through OnBus("ok", t) would be wrong, because OnBus probably treats the call as an event and notifies, and a first connect is not a recovery. So for BusConnected I call publisher_->SetBus("ok") directly, without the timestamp and without any event. I keep the same publisher_ null check that the RegisterChanged handler uses, since the publisher may not exist yet.

I still need to check that StationEvents actually emits BusConnected, and only on a connection that was not preceded by a loss. A test should pin down that a first connection sets the bus state to "ok" and sends no notification, and that a lost-then-restored connection still goes through OnBus as it does now.